The settlement tests, and the tests around them, pass for the wrong reasons too easily. Scripted message answers are handed out in order to whichever question comes first. So a test whose dialog asks an unexpected question, or never asks the expected one, still passes quietly. Failure injection is also written by hand in each test as a raw trigger with a fixed name. Tests have to drop it themselves, and two injections in one test would clash. I want each scripted answer tied to the question it is meant for, and leftover answers reported. I also want injected failures to be easy to set up and to lift.

Right now the consumption-settlement tests build a trigger named fail_empty inline, one that raises abort with 'injected' before a delete on fy_xhmxlsb. Later they drop it by name. Each `home.messages.Answer(true)` just queues a bare boolean, and the presenter pops it for the next Question or HintQuestion, whatever that question says. When the queue is empty every question gets yes. So if a reversal confirmation starts asking something else first, the answer is silently taken by that question, and the test keeps passing.

The shared helpers are changing so that Answer takes a fragment of the expected question text. The presenter then fails the test when the question that pops an answer does not contain that fragment, and the destructor reports any answers that were never asked for. Failure injection moves into a scoped object, InjectFailure. It takes the trigger event, generates a unique trigger name, quotes the message, and removes the trigger when it goes out of scope or when Lift() is called. I prefer this over a shared free function like the old Inject in the card-life test. A fixed name collides when one test needs two triggers, as the catalogue test does for insert and update. A free function also leaves cleanup to the test.

In this file I replace the two hand-written triggers with InjectFailure. Where the test retries after the failure, the explicit drop becomes Lift() on the same object. The answered questions get "您确定要采用" as their expected fragment; that should match the stored-value confirmation, though I still need to check the exact wording the form shows. The tests should still prove that a failed emptying leaves the member, stock and staged lines unchanged and the window open. After Lift(), the retry should succeed.